If a save is killed part-way by a crash or a power cut, its temporary files stay behind in the application folder. The next start then reads and writes that folder with the leftovers still in it. At startup, before any file there is read or written, the leftovers from an interrupted save should be cleared away.

At startup, Main sets up the window fonts and takes the application path from store::Run().AppPath. It then goes straight to store::LoadStartupFiles(app) and shows whatever messages come back. Nothing deals with temporary files that a killed save left in that folder. The startup loads and every later save then work alongside those stale files.

The cleanup has to run before the first read, so it goes right after app is known and before LoadStartupFiles. It probably belongs next to the code that creates those temporary files, which looks like the platform new-files header, exposed as a single call that takes the folder. That keeps the naming pattern of the temporaries in one place instead of copying it into Main. I still need to check that this removal only matches the exact temporary-name pattern, so a user's real file is never deleted. It also needs to be harmless when nothing is left behind. A test should plant a leftover temporary and an ordinary file in the app folder, run startup, and expect only the leftover to be gone.